The UI files each define their own copies of the same colours and font helpers. One has Green, Teal, Blue and an info-tip yellow. Another redefines PixelFont, Red, Green and Lime. The LED hard-codes red and a dark green. Font families are spelled out as "Arial" or "Courier New" at every call. A group box with a coloured, centred caption takes five separate calls each time. This duplication lets shades drift apart and makes it tedious to change the look. I want one shared set of named colours and fonts that every form uses, with no change to how the windows look today.

The verification page currently keeps a file-local block of colours: Green (0,128,0), Teal, Blue (0,0,255) and InfoTip (255,255,225). It builds fonts with design::PixelFont, passing a family name and a pixel size. Fonts are either "Arial" at 17, 18 or 30 px or "Courier New" at 15 or 17 px. ReportKeywords defines its own set of colours inline, one of which is a pure red (255,0,0). The ADC channel frame holds a second copy of PixelFont along with its own Red, Green and Lime. TLed hard-codes Qt::red and QColor(0,128,0). The shades match, but nothing ties them to one another.

My plan is a single style namespace in its own header. It holds the shared colours under descriptive names and two font makers. SansFont(pixels, bold) replaces "Arial" and MonoFont(pixels, bold) replaces "Courier New". SetColor moves into this namespace too, so code that only needs colours does not have to pull in the design helpers. DesignHelpers then includes the style header and the CaptionGroupBox header. It drops its PixelFont and SetColor, and it gains a GroupBox helper: caption, caption colour, font, and a flag for centring.

On this page, Green becomes DarkGreen, InfoTip becomes InfoYellow and Blue stays Blue, now taken from the style namespace. The settings group box collapses into one GroupBox call with SansFont(18) and centring on. I take the report's red from style::Red and keep the other keyword colours local, because only that one is shared with the window. I add a short comment saying so, so nobody wonders why one colour comes from outside. Teal is unused here, so it goes away rather than into the shared set. Whether the shared header also has a Teal still needs a look.

I considered keeping PixelFont and only centralising the family names. But every call would still repeat a string literal. Named makers keep that choice in one place and read better. A using-directive for style next to the one for design keeps the call sites short. I have to watch for name clashes. For the channel frame, QFrame::Panel hides design::Panel inside member functions, so that call must be qualified. Red, Blue and DarkGreen must not collide with anything else brought in by the two using-directives. In ReportKeywords I also drop the local red, though its lowercase name never shadowed Red.

Other places have to follow. The channel frame loses its private helpers and switches to SansFont and MonoFont. TLed uses style::Red and style::DarkGreen. The signal view takes its waveform pen colour from the style header. Any other caller of design::PixelFont, or of the three-argument SetColor in design, needs to be moved over or it will not compile. The colour overload of design::Label now calls style::SetColor, and a new font-only overload is added alongside it.

Tests should check that the shared values equal the old literals. Red must be (255,0,0), DarkGreen (0,128,0), Blue (0,0,255), InfoYellow (255,255,225), and BrightGreen must match the old Lime. SansFont and MonoFont must produce the right families, the given pixel size, and bold when asked. A check on the built page would confirm the group box has the centred title "Настройки поверки" with a blue caption. It would also confirm the start button's ButtonText colour and that the error keywords in ReportKeywords still use pure red.